The engine and screen tests wait for asynchronous work in two ways. One polls with a hand-rolled loop, and that loop is copied into more than one test file with slightly different sleep intervals. The other pauses for a fixed number of milliseconds and hopes queued events have arrived by then. The fixed pauses make the suite slower than needed and still leave it flaky on a loaded machine.

I want one shared way to wait for a condition and one shared way to let pending events finish delivering. Every test should use them, and there should be no arbitrary sleeps.

Today the spy screen tests get `waitFor(cond, ms)` and `settle(ms)` from the engine test support code. `waitFor` loops calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` with a `QThread::msleep(1)` between checks until the condition holds or the time runs out. `settle(ms)` is that same loop with a condition that never becomes true, so it always burns the full interval. The fixture's `drain()` settles for 30 ms. `QuickTapsEndInTheStateOfTheLastTap` settles for 100 ms before asserting that no extra events came. The end-to-end test carries its own private copy of `waitFor` that sleeps 2 ms instead of 1. The server tests use `settle(0)` in `Live`'s destructor and `settle(300)` after `startListening`.

The real problem is the fixed pauses. A 30 or 100 ms wait is a guess about how long queued deliveries take. On a slow runner the guess can be too short, and the "nothing more comes" check in the quick-taps test can then pass for the wrong reason or fail at random. On a fast runner every settle is pure waste. The duplicated polling loops are a smaller issue, but they drift apart, as the different sleep intervals already show.

I'll move the condition wait into one shared support header and bring it into the test files with a using-declaration for `testing_support::waitUntil`. Every `waitFor` call becomes `waitUntil`, keeping the same predicates and the same explicit timeouts (5000, 20000, 15000 and so on). Some spy screen calls pass no timeout, so the shared helper has to keep a default, and its header needs a look to confirm that. For "let pending work arrive" I'll call `testing_support::drainEvents()` rather than sleep. I'm not inventing a longer timeout or a settle-until-quiet heuristic, because a drain that finishes what is already queued states the intent directly.

To make draining something a test can rely on, the engine test `Rig` should be able to route session and engine callbacks through a dispatcher it controls. So `Rig` gains a delivery choice. In manual mode it hands a queue to `FakeAudioSession` and to the engine's `Parts` in place of the empty dispatcher slot. The default path should behave as it does now. Whether the spy screen fixture should opt into manual delivery still needs a look.

Some spots need care. In the quick-taps test, `drainEvents()` replaces `settle(100)` right before the count check. That check is only meaningful if draining really flushes everything the taps queued, including work posted from other threads. Otherwise a late event could slip past the assertion. In the PulseAudio test I won't swap `settle(300)` for a drain, because that wait was really standing in for "the engine is running". I'll record `sampleTime()` before `startListening` and wait until `startEngine` has been seen and the sample time has moved past it. Only then do I switch the default sink. `Live`'s destructor drains after resetting the engine so that stray deliveries don't reach a dead object. Once nothing calls them, the old helpers and their `QElapsedTimer`/`QThread` includes can go from both files.

The existing assertions should keep pinning down the same behaviour, just without timing luck. Losing headphones stops listening and resets the button. Quick taps yield exactly one event per tap, with the final state matching the last tap. A lost device raises one "Sound Problem" alert. Recording produces the dated m4a after `conversionCompleted`. The end-to-end flow still records about 3 seconds. The suite should also finish faster.